Runways named as real runway files name them, such as "4L", "04L", "36R" or a single digit like "9", are not handled well. The runway number is taken as the first two characters, so "4L" gives "4L" and not "4", and the weather page is handed the wrong number. The start-up check of the runway file should accept every real runway name as whole. It should report an identifier that cannot be a runway, such as "37", "4X", "L4" or "4 L", as damage, naming the line. Crews should get the right runway number, and a damaged file should be named rather than used.

Today `runwayNumberText` returns the first two characters of the identifier. That works for "09L", "27", "4" and the empty string, which are the only cases the current `RunwayNumber` test checks. It breaks as soon as a parallel runway has a one-digit number: "4L" comes back as "4L", and "8C" as "8C". Probably the airport page's Accept copies that text on to the weather page, so a crew picking runway 4L gets a runway number that is not a number. The fix is to take the digits before the side letter, not a fixed width. "04L" keeps its leading zero as "04", and "36R" gives "36".

The start-up check of the runway file (`runwayFileDamage`) has to agree with that reading. I want one definition of a runway identifier, `isRunwayIdentifier`, that both the check and the number extraction follow. It accepts one or two digits forming a runway number, with at most one side letter L, C or R after them. The file check then reports any record whose identifier fails this rule. Deciding validity by length or by how many characters are digits would be simpler, but it would pass "4X" and "123" or fail "9". Matching the rule real files follow keeps the check honest in both directions.

The edge cases need exact treatment. "37" is out of range even though it is two digits. "L4" has the letter first. "4LL" has two side letters. "-4" starts with a sign. "4 L" has an embedded space. The empty string is no runway at all. "09" and "18C" must pass, and so must the one-digit "9". For a bad identifier, the damage message should begin with "line N holds no usable runway identifier" so the crew can find the record. I still need to check that the line count includes the leading comment line, so that the third line of the file is reported as line 3.

Other code may depend on the old two-character behaviour. The weather page's handling of the copied number, and anything that pads or compares runway text, still need a look. An end-to-end test belongs with the airport page. It should write a runway file holding "4L", "04L", "9", "36R" and "22C", start the window, and expect no runway file problem. It should also expect that Accept hands the weather page 4, 4, 9, 36 and 22.

In this test file, I rename the `RunwayNumber` test so its name states the new rule, and add "4L", "04L", "9", "36R" and "8C". A new parameterised test writes a small runway file whose third line carries the identifier under test. A valid name must give an empty damage string and satisfy `isRunwayIdentifier`. An invalid one must give a message starting with the line-3 text. Identifiers such as "4 L" and "-4" are not valid gtest names, so the name generator maps every non-alphanumeric character to an underscore.